In the generated PDF manual, pictures are drawn at their own pixel size unless they are too wide or tall for the page. Small windows therefore look much larger than the main windows, which are shrunk to fit the text width. The text inside screenshots ends up at different sizes from one picture to the next, and a small dialog can take over much of a page. Every picture should be drawn at one common scale, and wide ones should still be fitted to the text width.

Right now each picture's scale starts at 1.0, so one image pixel becomes one layout pixel of 1/96 inch. The scale is then capped by textWidth96 over the image width and by 70% of textHeight96 over the image height. The main windows are wide, so they hit the width cap and shrink. A small window never reaches either cap and is drawn at full size. Text in a small dialog therefore looks larger than text in the main window, and a tall dialog can take most of a page.

My fix is to start from one fixed scale, kPictureScale, instead of 1.0. I set it to 0.55, which is about the scale at which the main windows fit the text width. I keep both existing caps, so a picture wider than usual still fits the text, and a very tall one still leaves room for its caption. I prefer a single constant over, for example, scaling each image relative to the widest one. That would change every picture whenever a new screenshot is added, and it would not make text size match across pictures. The header comment and the comment above the picture loop also need updating to say "one scale".

The test should take a wide window and a small 488×690 one. It should check that the wide picture spans the text width of A4 less 20 mm margins, with its aspect ratio kept. For the small one it should check that the aspect ratio is kept, that it is drawn at no more than about 0.55 of a 1/96-inch pixel, and that it stays under half the page height. To measure this, the PDF reader in the tests needs to report the size each image is drawn at, taken from the current matrix at each Do.